The storage sources (store context, SQL statement wrapper, record, storage singleton, note helpers) put the opening brace of every function and constructor on its own line, yet squeeze short accessors like `lastErrorMessage()` or `~SqlStatement()` onto one line. This differs from the brace style the project wants, and mixed layouts make reviews noisy. I want these files reformatted to that style: opening braces at the end of the signature, non-empty bodies always on their own lines, empty bodies kept compact. Behaviour must not change, and future automatic formatting should leave the files untouched.

Right now the store context file uses a consistent but unwanted layout. Each function definition, such as `StoreContext::open`, `save`, `remove`, `count`, `prepareSelect`, `readRow` and the transaction methods, ends its signature and then opens the body on a new line. Constructors with member initializer lists, like `StoreContext(sqlite3*)` and `StoreTransaction(StoreContext&)`, put the brace on the line after the last initializer. Two one-liners, `isOwnedByCurrentThread()` and `lastErrorMessage()`, keep their whole body on the signature line. The empty-bodied `StoreContext` constructor uses a separate `{` and `}` pair. The neighbouring files use the same mix.

The need is purely stylistic. I want the brace attached to the end of the signature everywhere, including after the last initializer in a constructor's init list. Short non-empty functions get expanded so the single statement sits on its own indented line. Empty bodies collapse to `{}` right after the initializer list, which is what happens to the `StoreContext` and `SqlStatement` constructors. Nothing else about the statements should move. The `for` loop over `m_cache`, the `Q_UNLIKELY` check in `checkThread`, the nested depth logic in `commitTransaction` and `rollbackTransaction`, and the `m_done` handling in `StoreTransaction` all stay byte-for-byte the same inside their bodies.

I'd rather drive this through the project's formatter settings and rerun it over the sources than hand-edit brace by brace. Hand edits would drift, and the next automatic format would fight them. A side effect is that wrapping decisions shift in a few places. The `sqlite3_open_v2` call in `open` now breaks right after `int rc =` and puts the flags and `nullptr` on one continuation line. The `absent` expression in `Record::setValue` similarly moves to a fresh line after the `=`. Those are formatter choices, not semantic ones, and I'll accept them instead of fighting them with manual overrides.

The edge cases are mostly about layouts the formatter might mangle. Multi-line signatures like `open(const QString&, int*, QString*)` and `count(..., std::initializer_list<QVariant>)` keep their continuation indentation, with the brace landing on the last parameter line. Constructors with one initializer, like `StoreTransaction` and `Record`, keep the colon on its own line and attach the brace to it. The anonymous-namespace closing comments and the `kBusyTimeoutMs` constant are untouched. The static-local accessors in the storage file, such as `hooksMutex()` and `errorPresenter()`, follow the same attached-brace rule. I also need to make sure no string literal or SQL fragment gets reflowed, since those are built by concatenation and a changed literal would be a real bug.

Other files have to go through the same pass so the project stays uniform. That means the SQL statement wrapper, the record class and the storage singleton with its hooks. It also covers the note-value helpers, where the `ctx.fetch<Attach>` calls keep their argument wrapping. Any other sources in the project probably need the same treatment, and headers with inline bodies still need a look to confirm they come out consistent.

There is no new behaviour to test. What matters is that the build still compiles cleanly and the existing storage tests behave as before, covering opening a store, saving and removing records, nested transactions with rollback, and counting. A formatting check in CI would pin the outcome down best: running the formatter in dry-run mode over these files should report no differences. That guards against someone reintroducing the old brace placement or one-line bodies.